The pending-request tables and their wake signal are process-wide singletons that every engine reaches through static instance() accessors. Tests have to clear global state before and after each case, and two engines can never have separate tables. Each engine should instead be handed the pending tables it shares with its peers, with the tables wired to their wake object at construction. Tests can then build a fresh set per case. The NVR table's kind parameter should also be a proper enumerated type rather than a bare integer.

Today ZvspPendingWake, ZvspPendingTable and ZvspNvrPendingTable each expose a static instance() holding a function-local static. Both tables' add() call ZvspPendingWake::instance().wakeAll() after storing an entry, so they are tied to one global wake object. The tests work around this with a fixture that calls clear() on both singletons in SetUp and TearDown. Any test that forgets this, or runs alongside another, sees leftover entries.

I'm removing the three instance() functions. ZvspPendingTable gets an explicit constructor that takes a ZvspPendingWake reference and stores it as m_wake. add() then calls m_wake.wakeAll(). ZvspNvrPendingTable needs the same treatment. The wake class has to be declared ahead of the tables in the header, since they now hold a reference to it. CZvsp stops defaulting to system objects and takes a ZvspPendingTables bundle in its constructor. Tests construct that bundle locally and use tables.cameras. The bundle probably owns one wake object and both tables built on it, so a registration in either table still wakes the checkers that sleep on the shared generation. I chose injection over adding a reset hook to the singletons because a reset still leaves the state global and order-dependent.

ZvspNvrPendingTable::add and remove move from qint32 kind to ZvspNvrKind. Callers that used the old integer constants, such as the removed nvrKind helper, need a look. Member-initialisation order matters: the wake must outlive the tables, so it should be declared first in the bundle. Tests should pin down that two separately built bundles don't share entries, that add() still wakes a waiter, and that the fifteen-second time-out and same-request deduplication behave the same with a local table.